An empty page whose body has attributes, such as bgcolor or onload, currently serialises as a body start tag with those attributes followed by the end tag. The loaded-pages list only treats a page as empty when it sees exactly "<body></body>", so these pages go unrecognised. Any body without content should serialise to "<body></body>", while a body with content keeps its attributes.

Today SerializeHtmlElement writes the body element with its attributes into the writer's buffer and returns that text unchanged. A body with no content but with attributes therefore comes out as a start tag carrying those attributes, then "</body>". The loaded-pages list recognises empty documents only by the exact text "<body></body>", so an empty page that has attributes looks non-empty there. Whitespace-only bodies already give "<body></body>", as the existing test shows. Teaching the list to understand attributes would spread the problem across two places, so I normalise the output in the serialiser. After writing, I find the first '>'. That is the end of the start tag, because attribute values escape '>'. If the only remaining text is the seven characters of "</body>", I return "<body></body>".

The tests should cover two cases. A body with attributes and only a space inside must collapse to "<body></body>". A body with a class attribute and an empty <b> child must keep both and come out as <body class="a"><b></b></body>.